Changing a selection setting on the grid, such as the selection colours, the selection text colour, the selection rectangle or resizer, ShowSelection or VAlignment, leaves the grid unrepainted until something else redraws it. Writing a new value should repaint the grid at once, and writing the same value again should not.

The selection settings are about to become repainting settings, and a change of value then calls Invalidate. But the footer's column preview in TFooterPanel::PaintPreview borrows g.SelectionTextColor. It saves the current value, sets it to 0x000000 so that the preview cell draws in black, calls OnFooterPaint or DrawCellContent, and then puts the saved value back. With plain assignment each of those writes would now count as a change whenever the saved value is not 0x000000, and invalidate the whole grid from inside a paint. That could cause repaint loops or at least needless flicker. The temporary override is internal and should not reach the grid as a setting change.

So I write both the override and the restore through SetQuietly. That stores the value without calling the change callback. I prefer this to wrapping the preview in StartUpdate and ResetUpdate, because opening an update block during paint could have other effects. Those effects still need a look, so I avoid it.

The new test counts Invalidate calls on ordinary writes. For the preview path, a check worth adding is that painting a column preview footer raises no Invalidate and leaves SelectionTextColor at its original value.